The block round-trip tests and the demo machine tests each copy the same few lines of setup. One copy loads compiled images into the simulator, with "Data" going to the initial-data area and every other image going to its base address. The other copy builds the "Rizeni" control block from the demo by dropping the tank sheet, aliasing the three "hladina" links and the "cerpadlo" and "starty" definitions. The copies have already drifted: one export test checks the input count and the other does not. I want a single shared source for each piece of setup so the tests cannot disagree about it.

At the moment the image-loading loop lives in four places. SimProgram::load walks images.all() and sends "Data" to layout::kInitialData and everything else to its base. The same loop appears again in the block round-trip fixture's load helper, and twice more in the demo machine tests: once in a fixture and once in DemoMachine's fill-and-drain test. The rule is a small detail of how a download lands in the controller. If it changes, for example if another image needs a special address, every copy has to be found and fixed, and a missed copy would give a test that quietly runs a differently laid-out program.

SimProgram already holds the right loop, but only as a member that works on its own images. The other tests have a TImages that comes out of a TCompilation, not a SimProgram, so they could not call it. I'll move the loop into a free inline function, loadImages(TSimRuntime&, const TImages&), in the qx::test namespace of the same header, and make SimProgram::load forward to it. That is better than building a SimProgram around compiled images or turning the fixture into a base class, because the callers only need this one operation. Each test file includes SimProgram.h and pulls in the function with a using-declaration, next to the using-declarations it already has.

The block setup has a similar problem. TheControlSheetAsABlockRunsAsTheSheetDid and TheCommandLineExportIsListedByTheLibrary both delete sheet 0, rename the project "Rizeni", alias the hladina sources Hl1 to Hl3, and alias cerpadlo as Pump and starty as Starts. Only the first test asserts that there are three inputs. I'll put this into a protected fixture method, controlBlock(), which returns the unique_ptr<TProjekt>, and fold the explanatory comments into it. Because it is a helper that returns a value, ASSERT_EQ would not work there (it returns void on failure), so the count check becomes EXPECT_EQ(inputs, 3). A wrong count still fails the test, but execution carries on. Both tests now get the check, which closes the gap between them.

The edge cases are just the ones the shared loop already handles: the address choice depends on the exact name "Data", and the base is cast to uint32_t. I am keeping those exactly as they are, so behaviour should not change. setLoopMs and reset stay at each call site, because not every caller sets a loop time.

No new test is needed, because this is refactoring inside the tests. The existing suites are the check: the block round trip should still match the sheet, the CLI export should still be listed, and the demo machine should still fill and drain the tank and count pump starts with the same results. Any other callers of SimProgram::load should be unaffected, since its signature stays the same.